When a toolbar uses a right-to-left layout, its options dropdown still behaves as if the layout were left-to-right. The window's contents are not mirrored. It opens rightwards from the anchor, so it ends up off the mirrored toolbar and sometimes off the monitor.

The dropdown should take its reading direction from the toolbar and hang leftwards from the mirrored anchor. This should hold for both docked and floating toolbars. Near the left edge of a monitor it should go to the toolbar's other side when the toolbar is docked on the left, and otherwise stay on the monitor. Left-to-right placement must not change.

`DefaultPlace` turns logical anchor points into screen points with `ClientToScreen`. That function now mirrors a pixel column under a right-to-left layout (x becomes width − 1 − x), which is correct for a pixel but one off for an edge. The anchor here is an edge, the corner where the window starts. `ClientToScreenRect` reflects edges as width − x, so I'll convert a zero-size rect with it and take its top-left corner. That goes in a small local helper that returns the point unchanged when there is no control, which matches the current `parent ? … : local` fallback. I prefer this to subtracting one at each call site, because the rect conversion already states edge semantics and does nothing extra when the layout is not mirrored.

Fixing the anchor is not enough. A mirrored toolbar's dropdown should end at the anchor, so under `UseRightToLeftLayout` I subtract the window width in both the floating and the docked branches. `Build` also needs to copy the toolbar's `BiDiMode` onto the window before the panel is laid out, so the contents read the same way. This matches what the selector panel and popup cascades now do with `PlaceOnWorkArea`.

The overflow rule has to be reflected as well. For left-to-right the existing check against `monitor.Right`, with its `daRight` flip to the toolbar's left side, stays as it is apart from the edge conversion. For right-to-left the matching case is `at.X < monitor.Left`. If the toolbar is docked `daLeft`, I move the window to the edge at the toolbar's logical left, which on a mirrored parent is its far screen side. Otherwise I clamp to `monitor.Left`. The vertical work-area clamp does not depend on direction. A null parent still falls back to local coordinates.

Tests should check several things:
- Left-to-right docked and floating positions are unchanged.
- A right-to-left docked toolbar puts the window's right edge exactly on the mirrored anchor, with no one-pixel drift.
- A `daLeft` toolbar near the monitor's left edge flips to the toolbar's other side.
- Other toolbars near that edge are clamped to the monitor's left.
- A floating right-to-left toolbar hangs leftwards.
- The window's `BiDiMode` follows the toolbar's mode across repeated `Build` calls.